The search-restore tests spend several separate tests, each with its own full startup, on closely related checks. One test sends a record with null texts. Another sends filled records to check how the text arrays handle null entries. The null-array case is written out by hand even though a default record already carries null arrays. The test suite should do the same checking with fewer round trips. Related checks should share one test, and no coverage should be lost: null texts, null or empty arrays, null entries inside arrays, and the count bound on items must all still be verified.

Today `NullTextsLeaveTheirFieldsUnset` sends a default `Record`, sets only `browseTo.unixTime`, and checks two things: every text field in `kFields` is absent from the inner restore request, and the browse-to time maps through. A separate test, `TextArraysSkipNullEntriesAndStayUnsetWhenEmpty`, loops over a table of array cases. It sends a filled record for each case with `sourcePaths`/`filterPaths` and their counts replaced. One row of that table is a null array with count 0, and that is exactly what the default record in the first test already sends.

I'll merge the two into one test. The first send, the default record, now also asserts that `kRestoreSourcePaths` and `kRestoreFilterPaths` are absent. That covers the null-array case, so I drop the `{nullptr, 0, {}}` row. The remaining rows still run in the same test body after it: middle nulls with count 5 give "first", "", "last"; count 1 gives "first"; all-null with count 2, count 0, and a negative count of -3 all leave the lists unset. The comment on the default record should now say that arrays are null as well. I considered keeping two tests and only deleting the duplicate row. But each test pays its own setup, and the other test files in this pass are doing the same kind of folding, so merging matches the rest of the suite.

The merged body already declares `p` for the default record, so the loop's per-case record needs another name. I'll call it `r` so it doesn't shadow `p`. The text-field loop can become a single `EXPECT_TRUE(!e.isText || !msgf::has(...))` with `e.text` streamed as its label. Non-text rows pass trivially, and a failure still names the field. The new test name has to say all three things it now covers.

In `ItemsMapToTheirWireFieldsAndTheCountBoundsThem`, I'll fold the null check and the size check on the sent item list into one `ASSERT_TRUE(sent && sent->size() == 2u)`. The `&&` short-circuits, so a null list never gets dereferenced. The trade-off is a less specific failure message, which is acceptable for a guard assertion.

What the merged test must still pin down: a default record leaves every text and both path lists unset while still carrying the browse-to time. Null entries inside an array are skipped but empty strings are kept. Counts of zero or below, or arrays that are entirely null, leave the list unset. Nothing else in this file depends on the removed test name. Other files probably need a look only where they reference these test names in filters.